The store and production layers build user-facing Chinese text themselves, for example the confirmation asked before an album is deleted. That text belongs in the application layer, so the core stays free of UI wording and Qt strings. The album-deletion prompt should keep behaving as it does now.

Today SbtDelAClick asks store::deleteAlbumQuestion for a std::string built from PicCount and MusicCount. It converts that string with QString::fromStdString and shows it only when it is non-empty. An empty question means there is nothing to confirm, so the album is deleted without asking. I am moving the wording into an application-level texts header, so the controller calls a deleteAlbumQuestion there that returns a QString. The isEmpty check keeps the same skip-when-empty meaning. The title and the Information icon stay as they are. The store probably keeps only the decision logic, such as plannedAlbumDeletion.

The media lists controller needs the same treatment for its delete-all prompt: it now picks the count for the current list itself. The production run's errors and progress texts also move out. Once no caller is left, the old store functions probably go.

A test should pin down three things. The question is empty when both counts are zero. It is non-empty when either count is positive. An empty question skips the dialog.